When a new office is created with demonstration data, the program builds it from scratch by running the full build steps and scripts every time. That work already happens once, when the program itself is built, and that build produces a finished demonstration office. A new demonstration office should be that same file put in place, whether it is made at once or in the background. It must still be readable by its owner only, open in WAL mode and take new keys after the demonstration's own. If the file cannot be placed, no partial data file may be left behind.

Today `TDm::openSqlite` builds every new file the same way. It opens a SQLite connection on a temporary name from `workFileName(path, "new")`, makes it owner-only, runs the build steps, and renames the result onto the data path. The background case starts a builder `TDm` on another thread for the same work. None of this treats demonstration data differently, even though a program can now link a finished office as the resource `:/prebuilt/demo_office.db`. I want to use that resource when `demoData` is set and the resource exists. A program built without it keeps running the steps.

The copy has to meet the same rules as a built file. I write the bytes to the same `new` work name, created owner-only. I flush and fsync, then rename. On any failure I remove the temporary file and throw `OpenError`, so a half-written file never gets the data file's name. If the rename fails because another program already created the file, I drop my copy as the build path already does. That rename then moves inside the build branch, because the copy does its own. In the background the builder thread just copies and opens no connection. The first statement's normal open checks the file, upgrades it to the latest schema and sets the journal mode. I think this is cleaner than opening a throwaway connection on that thread.

The test covers both the at-once and the background case. It checks `createdNow`, the latest schema version, rows in `Tb_FYXX`, `wal` journal mode, `nextKey` above the current `MAX(BH)`, no group or other read permission, and no leftover `*.new*` files. To force a failure, I make a directory at the work name. The test expects `OpenError` from the constructor, or from the first statement when built in the background, and expects the data path not to exist afterwards.